The person dialog only lets the clerk see and correct the accusative forms of a name and position. The other cases used in documents (genitive, dative, instrumental, prepositional) come from the inflection rules alone. When the rules get a surname wrong, such as Дубок, which should give Дубка and not Дубока, there is nowhere to fix it. The clerk has to fix the same mistake again in every printed document. The dialog should show all the cases. A form corrected by hand should be remembered for that nominative and sex, offered again for the next person, and used in the compiled document.

Today the dialog has nominative fields (IEdit1–IEdit4) and accusative fields (WEdit1–WEdit4). An accusative proposal follows its nominative until the user types over it, and that is the whole of what can be corrected. The dialog is a fixed 456×321 design, scaled as a whole. The tab order runs from ClearBtn through HelpBtn and back. The other cases are computed later by the rules, so a wrong form never reaches anyone who could correct it.

The wider plan is a table of cases below the buttons: one row per declined field and columns for the table's cases. The clerk's changes go into a corrections file in the data directory. The same corrections feed both the dialog's proposals and document compilation. This test file has to pin down the behaviour of that table from the user's side.

In the fixture I need a data directory ("DATA" under the temp dir), because the form loads corrections from DataDir / CorrectionsFileName when it is shown. The design-size check can no longer compare the whole height against 321. The dialog grows by the table's height, which depends on the font. So I compare the height minus Cases->height(), scaled to the design width, against 321, and widen the tolerance to 3, since the gap below the table adds a rounded amount. I also check that a cell is at least one font line tall, so the compact table never clips its text.

Tab order grows. The accusative cells are the existing WEdit fields, so the table's own cells are the ones for the other cases. In the order, the CaseCell names skip column 2, the accusative column. These cells come after HelpBtn, row by row, and the order then wraps to ClearBtn. That makes 36 steps plus the return, so the loop runs 37 times.

The main new test follows one story. Enter Дубок Давид Георгиевич, технолог. The proposals should be Дубока in the genitive, Дубоку in the dative and технологом in the instrumental. The accusative cells must be the WEdit fields in both directions: typing " цеха" into the position's accusative cell must show up in WEdit4. Next, select the genitive cell and type Дубка. Changing the first name must leave that hand-made form alone, which is the same rule the accusative proposals already apply to the accusatives. Pressing OK must save the corrections file.

Then comes a fresh dialog for Борис Ильич with the same surname. The genitive, the dative and WEdit1 should all come out as Дубка and Дубку, because the correction is stored for the nominative and sex and not for a single case. The position's hand-made accusative should come back as well, and be used as its genitive too. Finally I compile a document with GENIDENT_HERE|DATIDENT_HERE, passing the loaded corrections in the options, and expect "Дубка Бориса Ильича|Дубку Борису Ильичу". That ties the dialog to the report. It needs the report and cases-table headers included. Edge cases such as a woman of the same surname or a correction put back to the rule's form belong in the pure-logic tests, not in this form test.